After Effects' float frames are corrected one pixel per callback through the host's float iterate. That gives up the row walk that Premiere Pro's float BGRA frames use, which works in groups of pixels. Float renders in After Effects should take the same fast row walk, spread over the host's threads, and still match the reference transform exactly.

Today the header exposes PixelFunctionFloatFor, which hands out a per-pixel PF_PixelFloat callback. The float branch of TransformArea passes it to IterateFloatSuite's iterate. Every pixel costs a call, and the grouped walk behind TransformFrameRowsBGRA cannot be used. AE's PF_PixelFloat is ARGB, which is already the kernel's lane order. So I can make the BGRA helpers generic over the pixel type with a load/store that skips the lane reversal, and declare an ARGB sibling of TransformFrameRowsBGRA with the same contract: same rows, the destination's width, and each buffer stepped by its own signed stride. The per-pixel declaration goes. The caller still needs a way across threads, so it uses iterate_generic over bands of rows, offsetting each world's data by rowbytes times the top row.

Edge cases: negative rowbytes, bands whose row counts differ by one, and rows whose width leaves a remainder after the groups. NaN and infinities have to come through as the float walk takes them. The test should force SSE2 and AVX2 (skipping AVX2 where it cannot run), cover both pixel orders, both modes, and gamma 1 and 2.2, and compare against the reference transcription.